After importing pedigree HTML records, the main window lists every record, but the banner and the results hint still describe an earlier search. They should say that the list holds all records and give the number found, so the labels agree with what the user sees.

Today the refresh that shows all records puts "Status" and kAllRecords into the combo boxes. It then calls FillSearchList directly with the second criteria and the current-stock and contains options. That fills the list, but probably skips the step that updates lblSubjectAnimal and lblResultsFound, which seems to happen when the user picks "All Records" themselves. The list and the labels then disagree. I could copy the label updates into this helper, but the wording would drift from the real path. Instead I call main->cboBreed_Click(), the same handler a user selection runs, so the banner and count come from one place. I still need to check that cboBreed_Click reads the combo text set just before the call and has no unwanted side effects here.

In the import test, after the three records (Bella, Daisy, Max) are listed, I check the banner text exactly: "Search Result: 3 records found where Status is \"All Records\"". For the hint I only check that it starts with "3 results.", because the rest of that text may change. This needs the QLabel include.